A password_file named in both [mqtt] and [http] needs a clear, pinned-down meaning, and today it has none. The first line of the file should be the password, with surrounding spaces trimmed, whether or not the file ends in a newline. A file larger than 4 KiB should be refused whole, never cut to a prefix. A refusal should point at the password_file key's line in the config. Both sections should get the same password from the same file. Loose reading rules risk a silently wrong credential, or a start that hangs or reads garbage.

Today the test file's only config header is config/switcherconfig.h. Reading, completion and description are now split into their own headers, so the tests include switcherconfigreader.h, switcherconfigcompletion.h, switcherconfigdescription.h and valueparsers.h. The new case parses a config through the existing parsed helper. It then calls completeSwitcherConfig, which returns an optional error with a text. That is where password files are read, which suits this test, because reading a file depends on more than one key.

The test has to pin the line rule precisely. With "s3cret" and no trailing newline, the whole content is the password. With " s3cret \nnext\n", the first line is the password with its spaces trimmed, and the second line is ignored. Both c.mqtt->password and c.http->password must come out the same, which proves that one file serves both sections.

For the size rule I write 5000 bytes of 'x' and expect an error rather than a cut. The exact text is "t.conf:8: cannot read password_file <path>: more than 4 KiB, too large". Line 8 is [http]'s password_file key, so [http] is checked before [mqtt] and its key line is what gets reported. The expected text depends on that order, so completion has to follow it. It also has to record the key's line, and MqttSettings gains passwordFileLine for that. The http settings probably need the same field; I still need to check that.

A FIFO or a folder as the file is covered in the other test file as "not a regular file". I keep this test to regular files only, and the tree probably needs sys/stat checks to refuse the rest without blocking.